The document preview screen is tied directly to Qt's PDF view and builds its page view itself. The page view should instead be loaded at run time from the program's data folder. If it cannot be loaded, the screen should show its "Errore nella generazione del PDF." message while saving, sharing and printing keep working. The quote-to-invoice flow test must still check that the invoice preview shows the built document.

Right now DocumentPreviewScreen keeps its own QPdfDocument and a PagePreview subclass of QPdfView, and this test reads the shown text through previewDocument(). With the page view coming from a separately loaded module, the screen no longer holds a document, so previewDocument() goes away. previewView() probably hands back a plain widget that the test has to cast to QPdfView. The test therefore gets the document from the view and checks that the invoice's first page contains "FATTURA". I check first that the cast view and its document are both non-null, so a failure to load gives a clean QVERIFY failure and not a crash on a null pointer. That means including QPdfView here.

The module is looked up in a data folder. The test binary does not run from the program's own location, so initTestCase has to point the loader at the build's data folder with PdfPreviewModule::setFolder(RIBOLTA_DATA_DIR). Otherwise every preview in this suite would fall back to the error label. The same setup is needed in every suite that opens a preview: the vehicle history, quote editor and document preview tests. The missing-module case itself, with its error label and working actions, belongs in the document preview tests rather than here. The rest of this flow should stay the same: the base name "Fattura_GH456JK" and the saved PDF count.